When the continuous-distribution settings describe a grid that cannot be laid, for example a lower limit of 20 above an upper limit of 15 as a reloaded analysis can bring them, a Run already refuses and leaves no model. A Fit does not. It leaves the earlier Run's model marked as computed, with its parameter text, fitted curves and distribution. When no parameter is floating it does this without any message. Copy Fit Parameters and Save Fit Data then copy or write the stale rmsd and fits. A Fit on such a grid should refuse as a Run does and leave no model behind.

A Run on an impossible grid already shows "the grid needs its lower limit below its upper limit (not 20 to 15): nothing is computed", clears the model, and leaves pDistValues null. CmFit probably takes a different route into the model computation. It leaves bModelComputed at 1 and probably rewrites szModelParamLines from the last good model. It also keeps the nScans fitted curves in pDataPlot, nResolution and pDistPlot. With pParamFloat all zero, the fit likely skips the optimiser and goes straight to a single evaluation or a parameter-text refresh. That would explain why the refusal never appears in that case. Fit, Copy and Save all trust bModelComputed, so the stale state reaches the clipboard and the saved file.

I want the grid check to sit in one place that both Run and Fit pass through before anything is computed. The fix should not be a second copy of the test in CmFit. The message should read the same from both commands. On refusal, the Fit should clear the model exactly as the Run does: drop the fitted curves so only the nScans data curves remain, set nResolution to 0, destroy the distribution plot, set bModelComputed to 0 and leave the parameter text empty. I need to check that the path with nothing floating reaches this check too, and does not return early with the old model still marked.

Copy Fit Parameters and Save Fit Data should then refuse with "no model is computed: Run or Fit first". They should not touch the clipboard. I still need to look at whether they test bModelComputed already or have to start doing so.

The test should first run a valid grid (0 to 10, 50 points) so that a real model exists. It then loads the reversed limits through paramVectorToGlobals, as a reload would, and blanks line 2 of the parameter text. It fits with pParamFloat[11] at 1 and then at 0. In both cases it expects exactly the one refusal box, no computed model, an empty parameter line, nScans curves, a resolution of zero and no distribution plot. After that, Copy and Save should each raise the no-model box, and the transcript should show no clipboard activity.